When a layout places the spin box, it can come out too narrow, and the digits of its value get cut off. The box should always be wide enough for the widest value it can hold. That means its own minimum and maximum when it has bounds, or a five-digit negative number when it has none. Users should never see a clipped number.

SpinEdit derives from QAbstractSpinBox but keeps its own minimum and maximum, and its validate() accepts any input. It does not override the size hints, so the base class's sizeHint() and minimumSizeHint() are used. The base class sizes the box by measuring range texts that this box, which has no typed value, does not have. A layout can therefore shrink it until digits are hidden. I will override sizeHint() to measure the widest text myself. When bounded() is true, I take the wider of QString::number(minimum) and QString::number(maximum). When it is false, I use "-99999", which covers five digits and a sign.

Each text gets a trailing space, and I add a small allowance for the cursor. I then pass that text size to style()->sizeFromContents with CT_SpinBox, using an initStyleOption-filled option and the line edit's height. This lets the style add its own frame and buttons, so I don't hardcode any margins. I call ensurePolished() first so the font metrics are the final ones. minimumSizeHint() returns the same value, because a smaller minimum would let layouts clip again. Both overrides are declared in the header. A test should check that a bounded box's hint grows with wider bounds, and that an unbounded box fits "-99999".